Collecting global symbols leaves behind a record for every name it enters, and those records are never freed; they pile up until the process ends. That makes the linker hard to use as a long-lived library and leaves leak reports full of noise. The records should be released together with the symbol table they describe. Separately, the threads that sort names and prepare the definition table start without the run's per-thread setup from the diagnostic context, so work on them behaves unlike work on the calling thread. They should get that setup too.

Today `kv_symbol_definition` is declared beside `kv_cofflink_collect_globals`, and its comment says the records live until the process ends. Each one is allocated, its address goes into a `kv_symtab_entry::annotation`, and nothing frees it. The entry comment even says the annotation is owned by the table's user, never by the table, but no user owns these. The fix is to give ownership to the `kv_symtab` itself. I move the struct into the symtab header, with forward declarations of `kv_symbol` and `kv_object`, and give the table a `std::deque<kv_symbol_definition>`. I use a deque and not a vector because a deque never moves its elements, so the raw pointers stored in annotations stay valid as it grows. A list per entry or a `unique_ptr` beside each entry would also work, but they add more allocations.

One edge case is removal. When a name leaves a table of missing names, its record stays in the deque unused. I accept that because a name is removed only once it is defined, and after that references to it no longer enter the table. So each name costs at most one record, and the waste is bounded. Both the entry comment and the collect_globals comment have to say that the annotation may now be a record the table keeps.

The thread setup comes from `diag.thread_setup`, and I pass it as a `std::function<void()>` through `kv_sort_by_name`, `kv_definition_table::prepare` and `resize`. The index layout code needs it too: it keeps the setup in `laid_out_index` so that `fill_index` can pass it along. Every caller of these functions needs a look. Tests should check two things: every pool thread runs the setup before it does any work, and records from collection are freed when their table is destroyed.